Picture canvases always hold their picture as 32-bit pixels, even when a window sits idle in the background. With many MDI windows open, this wastes memory. FloodFill on large pictures is also slow and allocates a visited byte for every pixel. The wanted outcome: inactive pictures use less memory, fills run faster, and drawn results stay exactly the same.

Today ImageCanvas keeps image_ as a 32-bit QImage at all times. FloodFill does a span fill with a w×h visited vector. It calls the non-const scanLine for every pixel it checks, and that accessor may detach each time. Most pictures here probably use few colours. So I let the canvas park itself as Format_Indexed8 when it has at most 256 colours, which is a quarter of the memory. Park returns false and changes nothing otherwise, and Parked checks the format. Every drawing call has to unpark first. That covers FloodFill, probably PSet and Point, and Cls, which can simply build a fresh image. The pixels must never change. Image's comment should say it can hand back the 8-bit form, and paint code still draws it directly. PictureBox parks and unparks as its MDI subwindow loses or gains activation.

For the fill, I search the region first as per-row runs, a small left/right struct in the class, and write it at the end. This drops the visited array and reads each pixel about once. Scanning for the next border pixel can use SSE2. Tests should cover an empty picture, a 1×1 picture, seeds outside the picture or on the border, and a fill colour equal to the border. They should also compare against a plain BFS on random walls where the fill colour is already present.